A file name given to the dataset list can take over another dataset's identity. If the name holds a line break, the loader reads the name as restored texts, the ID among them. A file named after an existing dataset's ID then takes that ID, and charts of one dataset draw the other. A file name should only ever give the title.

The links written for loaded files also put the path into JSON unescaped. A path with quotes or backslashes therefore produces broken link text. Links should be proper JSON. Workspaces saved with the older unescaped links must still open, keep their links, and still report an already-loaded file.

Right now `LoadStream` treats any name containing '\n' as CR-LF separated strings and copies them into `dataset->Strings`, ID first. I'll drop that branch entirely. Every name goes through the same path: resolve it to an absolute, normalized path when it exists, and take the title from the filename part. The dataset keeps the fresh ID the reader gave it. Names with line breaks are legal file names, so rejecting them isn't an option. The header comment has to say that the name only gives the title.

`ADFLink` currently concatenates `ListID` and the path raw, and its comment says this is so `IndexOfFile` can match it. I'll quote both with `QuoteJSON`, so slashes, quotes and backslashes come out escaped the way the settings text form escapes them. `IndexOfFile` then has to search for both the escaped ending and the old raw ending, because links from older workspaces stay as they are. I'll also add `IsADFLinkOf`, which compares a link with either form, for callers that need an exact match. Callers that build or compare links themselves probably need a look. The existing tests that expect raw paths in links change to expect escaped slashes.

Tests should cover these cases. A name like ID+"\nevil.adf", loaded relative to the working directory, gets a new ID, keeps the whole name as its title, and is found by `IndexOfFile`, while the original dataset keeps its own ID. A path containing quotes and backslashes is found under both link forms. An older workspace, reopened and saved again, keeps its unescaped link and still reports the duplicate.